When a slow frame lets the message pump take several keys at once, a paste lands in the wrong place. If Ctrl+V and then Enter or more typing arrive in the same pass, the keys typed after Ctrl+V reach the input field before the pasted text. Enter can end the input before the paste shows up, and typed letters come out ahead of it. A paste should keep its place among the keys: whatever was typed after Ctrl+V follows the pasted text. Also, when the stock is nearly full, a paste must never leave half a double-byte character behind.

Today `paste()` reads the clipboard into a buffer and feeds it byte by byte through `StockTypedChar`, which adds each byte to the back of the character ring. That works when the field reads Ctrl+V before anything else is stocked. But one pass of `PumpWindowMessages` can stock Ctrl+V, the Enter after it and any typed text before the field reads a single byte. When the field finally reaches the Ctrl+V byte and pastes, the Enter or the typed letters are already in the ring, and the clipboard text goes in behind them. The field then sees Enter first and ends the input, or gets "x" before the pasted text.

What I want is for the pasted bytes to take the place of the Ctrl+V the field just read, which is the front of the ring at `read`. So I'll add a helper that puts bytes ahead of what the ring holds. It steps `read` back with wraparound and writes the bytes from last to first, so they come out in order. Their shift is marked `SHIFT_UNKNOWN`, because there is no key press behind them. I considered other routes. The pump could stop after Ctrl+V, but that spreads the paste across frames and depends on timing. The ring could be drained and rebuilt, but that is more work for the same result. Writing in front of `read` is local to the paste and leaves the keys already held untouched.

Room is the hard edge. The free space is `ring_size - 1 - held`. If the paste does not fit, I drop the end of the paste and keep the keys already stocked. The cut must fall on a character boundary, because a lone lead byte at the end of the inserted run would take the next held key's byte as its trail. So I walk the text counting sizes: two for a byte that `is_lead_byte` says leads and that is not a control code, one otherwise. I stop when the next character would overrun either the text or the room. The control-code check keeps CR and LF from being read as lead bytes. Adding byte by byte through `StockTypedChar` probably had no such guard once the ring filled. I still need to check what it does when full.

Line breaks in the clipboard now need thought, since they sit ahead of later keys. Pasting "x\r\ny" and then typing "z" should give the field "x" and end it at the CR. The ring should then still hold "\nyz" in that order, so the rest of the paste stays ahead of the key typed after it.

The tests should pin this down through the real pump. I'll push Ctrl+V key records followed by Enter, or by text, or place text before Ctrl+V, and run one `PumpWindowMessages`. Then I check the field's text, its `GetKeyInputState` and whatever `TakeTypedChar` still finds in the stock. A second test stocks the Ctrl+V byte and then enough 'a's to leave room for three bytes once Ctrl+V is taken. The clipboard holds two double-byte characters, so only the first should land, ahead of the 'a's, and no stray byte should remain. After that, `StockTypedChar` should accept a key again, which shows the ring indices are still consistent.